A customer who adds to a call the help desk has deleted (archived) gets the same answer as for a number that leads to no call. The request lookup only reads live calls. The customer should be told the call was closed, while other customers still learn nothing about the call.

Today `GetSupportRequest` reads the call from "Helpcalls" by id and returns none for a call that is unknown or archived. The portal's ownership check rests on it, so for a deleted call it can never confirm that the address is the customer's. The customer is then answered as if the number led nowhere. I want the portal to first lock the call with `LockHelpcall`, following a merge to the call it went into, and learn whether that call is deleted. It then needs the request from the live or the deleted rows to match the owner's address before refusing with "was closed".

I'm adding a `CallRows` argument that defaults to `kLive`, rather than a second function. The field mapping stays in one place, and existing callers keep skipping archived calls without edits. I'm not reading both kinds of row unconditionally, because the caller already knows the call's fate from the lock. Those other callers still need a look.

The query moves to "SupportRequests" with an `aArchived` parameter. Whether that view actually filters on the parameter needs checking.

Tests should pin down these cases:
- A deleted call with a matching address is refused as closed.
- A deleted call with another customer's address gets the plain "none" answer.
- A missing number gets the plain "none" answer.
- A merged number reaches its target.
- Live lookups with the default behave as before.